Several effect test files each carry their own private copy of the same helper that builds a single-colour picture of a given size. The tile-shear test file has one, and the memory pass tests have an identical one. The copies are byte-for-byte the same, so any fix or clarification has to be made in several places and can drift. I want one shared test-support way to make a uniform premultiplied colour image. Every test that needs one should use it, and the tests should check exactly what they check today.

In this test file a file-local `Solid(w, h, r, g, b, a)` builds a `FloatImage`. It sets width and height, sizes `px` to w·h·4, and fills every pixel with the four given channel values. The TileShearPicture tests use it for transparent black backgrounds in BackgroundOneCoversEverything, DensityAndLinesAtZeroDrawNothingOnTransparency and RateZeroFreezesThePattern. They also use it for opaque black in ScanLinesAreAboutOnePixelWideOnTheRowCentre, and as the base for the x-ramp in MixZeroKeepsTheBlockJumps. The memory tests define the same function word for word. Nothing is wrong with the helper itself. The problem is duplication in test code that already has a shared support module in the `qfxtest` namespace, which holds `FloatImage` and `DancerImage`.

The natural home is next to `DancerImage`. I'll declare `qfxtest::SolidImage` in the support header with a one-line comment that it gives a w × h picture of one premultiplied colour. I'll move the body into the support source file unchanged, so that every caller gets exactly the buffer it got before. The name `SolidImage` matches the naming of `DancerImage`, which reads better at call sites than a bare `Solid` inside a namespace. I considered putting an inline version in the header. It is not worth it, because the support library is already compiled and linked into these tests, since `DancerImage` lives there.

The call sites need one careful point. Some tests pass a second argument `true` to `harness->SetInput` and some do not, and that argument must stay as it is at every call. Only the image expression changes. In MixZeroKeepsTheBlockJumps the image is built opaque black and then its red channel is overwritten per pixel through `At`. That still works, because the shared function returns a mutable `FloatImage` by value. This file also keeps `RowGradient` and `CoveredPixels` as local helpers. They are specific to these tests, so I'm leaving them alone.

Other files need the same treatment. The memory test file drops its copy and calls `qfxtest::SolidImage` at each `SetInput`. The support header and source gain the declaration and definition. The same pass also touches the host-fields and round-trip tests: each has its own `RunTool` that spawns the fxhost binary. The fields test now uses `qfxtest::RunFxhost` through a small `RunFields` wrapper that puts "fields" at the front of the arguments, and the round-trip test gets the same header include. I still need to check that the build links the support source into every test target that now calls `SolidImage`. I also need to check that no other test file still defines a local `Solid` that would drift from the shared one.

No new behaviour needs a test, since the refactor has to leave results identical. The existing TileShearPicture and Memory tests are the check. Full coverage at Background 1, near-zero coverage at Density and Lines 0, a frozen pattern at Rate 0, the scan-line width, and the memory trail and history colours should all pass without changing any expected value. If any of them moves, the shared helper differs from the copies it replaces.